The URL parser accepts hosts that an HTTP client should refuse. It lets through a port over 65535, such as "http://127.0.0.1:70000/x". It takes anything in brackets as an IP literal, such as "http://[test.com]:5003/". It ignores brackets that come after a name. And "http://:5003/x" passes as if it had a host. Each of these should fail early, with Go-style messages: "invalid port \":70000\" after host", "invalid IPv6 host", and "http: no Host in request URL". Today such URLs get through parsing and only fail later, in a less clear way.

Today parseHost treats a host as bracketed only when its first character is '['. It finds the last ']' and checks that whatever follows is an optional port made of digits. If there is a "%25" zone, it unescapes three pieces and joins them. Without a zone it falls through and unescapes the whole host. What sits between the brackets is never checked, so "[test.com]" is accepted. In the other branch, only the text after the last ':' is checked, and only for digits. A port of 70000 passes, and so does a name with several colons, like "a:b:80". A host like "example.com[::1]:80" goes to the name branch, its last ":80" looks fine, and it is accepted.

I want the bracket branch to apply whenever the host holds a '[' at all, found by rfind. A ']' that is missing, or that comes before the '[', reports "missing ']' in host". The port after ']' must be digits and also fit in a TCP port. Only once the port is checked do I refuse an opening bracket that is not at position 0, reporting "invalid IPv6 host". Then I unescape the literal without its brackets: the address part with Mode::Host and the zone part with Mode::Zone. The unescaped text must be an IPv6 address. I check that by requiring a ':' in the part before '%' and running parseIP on it, which means including the netaddr header. That rules out both names and bare IPv4 addresses in brackets. A '%' with nothing after it is an empty zone, and I refuse that too. The result is then rebuilt as "[" + literal + "]" + port. The port no longer needs unescaping, because it is known to be digits.

For the range check I want a small helper rather than std::stoi, since the digits may be many and an overflow must not throw. It drops the leading ':', strips leading zeros so "00080" counts as 80, and refuses anything still longer than 5 digits. Otherwise it accumulates the value and compares it with 65535. An empty port (a bare ":" or nothing at all) counts as 0 and stays allowed, as before. The error text is built in one place, so both branches quote the port the same way.

In the name branch, I first check from the last ':', so a bad trailing port like ":x" keeps its current message. Since a name never holds ':', the port really starts at the first one. I then check that substring too, for digits and for range, which refuses "a:b:80" by quoting ":b:80". The separate "http://:5003/x" case is not a parse failure. There the host is ":5003" with an empty hostname, so checkURL has to test hostname() instead of host. The header comment describing accepted hosts and the error texts should be updated as well.

The tests should pin the exact texts for "http://127.0.0.1:70000/x", "http://[test.com]:5003/" and "http://:5003/x". It is also worth covering a zoned literal such as "[fe80::1%25en0]:80" and the boundary ports 65535 and 65536. A bracketed IPv4 address should be refused, a name followed by a bracket should be refused, and leading zeros in a port should be accepted.